When VELL_SAMPLE_BUDGET holds something that is not a whole decimal number that fits 64 bits, the plug-in ignores it without a word. A user who mistypes the value, or sets a negative or oversized one, gets no sign that the setting was dropped. The plug-in should warn them. The warning should show the value exactly as it was given, with any control characters written visibly, and name the sample budget that applies instead.

Today setDefaultSampleBudgetFromEnvironment returns false in two cases. One is an unset variable. The other is any value that does not start with a digit, overflows strtoull (errno set), or has trailing characters. The caller cannot tell these cases apart, and the user is told nothing. I'll restructure it so that only an unset variable returns false quietly. The digit check and the strtoull check still decide what counts as valid, so a leading '+', a leading space or a '-' are still refused.

When a value is refused, I show a warning through showMessage with CAPTION_WARNING and MB_ICONWARNING. The text is formatText of MSG_BAD_SAMPLE_BUDGET, filled with the raw value and the budget that still holds. That budget is defaultSampleBudget turned into UTF-16, and it is read after the failed parse, so it is the unchanged value. The raw value goes through fromSystemText and then has its control characters (C0, DEL, C1) rewritten as \xNN, so a newline or other control character cannot cut or rearrange the message. I'll keep that escaping helper file-local. Including the winui messagebox header brings in the MB_ flags. The header comment and the new message constant need updating to match.

Tests should check that a valid value still sets the budget silently and that an unset variable stays silent. They should check that "abc", "12x", "-1", an empty string and a value past ULLONG_MAX each return false and leave the budget unchanged. They should also check that the message text escapes an embedded newline as \x0a and shows the current budget. An empty value has no leading digit, so it now warns.